Whether a female class's stored sperm counts as "a few ulps above the females" is decided by two different bounds. The virgin count here accepts a shortfall under 1e-9 or up to 1e-10 of the count. Mending after a move, and the lifecycle itself, use the lifecycle's own bound. So migration can call a class broken that the lifecycle accepts, or the other way round. One rule should decide when stored sperm is rounding above the females. The comment about which classes a move leaves untouched should also match what the callers do: they skip the whole deme that was sent a share.

Right now virgins_of adds up the Z stored-sperm entries from 0.0 and hands off to virgins(count, stored). That takes a negative difference as 0 when it is below 1e-9 in magnitude or at most 1e-10 of the count, and otherwise returns it unchanged. female_class_sound rejects a class when virgins_of is negative. The mending comment, though, says stored sperm above the females by more than sperm_tolerance is scaled down to them. So the soundness check and the mending work from different tolerances. A class that the mending leaves alone, because it is within sperm_tolerance, can still fail female_class_sound if that bound is wider than 1e-10 of the count. A class can also pass here that the lifecycle would flag.

I will fold virgins into virgins_of and keep the 1e-9 absolute floor. The relative test becomes -v <= sperm_tolerance(count, s), given the count and the summed store. That makes "rounding" mean the same thing everywhere, and a tolerance change made in the lifecycle carries through here. I won't add a second tuned constant. Once the function is gone, I still need to check that nothing else calls virgins. A difference larger than the bound still passes through negative, so a truly broken cell is still reported.

I'll also reword the move comment. An unmended class is one that held a unit below zero, or any class of a deme that was sent a share, because the callers skip that deme. On the test side, the draws-of-everyone test currently asserts stored minus count within 1e-9 times max(1, count). It should assert the lifecycle's bound instead, so the test checks exactly what female_class_sound accepts. The shared helper for even-demes-send rows cleans up the two pool-versus-caller tests.